Notifications from the asynchronous reader are emitted synchronously, from inside its own handling of the transfer. The update control's handlers can now pump events, cancel, or wait. When they do, the transfer advances inside a notification. Progress and completion can then arrive nested or out of order, and the reader has to re-check its state after every report. Notifications should always reach listeners from the event loop, one at a time and in the order produced. A read should count as pending until its completion has been delivered. Cancelling or destroying the reader should drop anything not yet delivered.

Today `report`, `succeed` and `fail` emit `progress` or `completed` straight away, from inside `begin`, `serveCachedCopy`, `onMetaData`, `onFinished` and the other transfer handlers. Any listener can therefore run arbitrary code in the middle of the reader's own processing. The code already shows this hurts. `begin` re-checks `pending` and the generation after its first report. `serveCachedCopy` and `onFinished` guard `succeed` with `if (pending)`. `onMetaData` returns early after the MIME-type report if the listener cancelled. Those guards only cover cancellation, though. The update control now waits with `waitUntil` and calls `DoEvents` around its handlers. If a handler lets events run, more network data can be processed while the handler's own notification is still on the stack. The next notification then goes out nested inside the previous one, and a completion can land before the listener has finished with an earlier progress.

I want one delivery path. Every notification goes into an ordered outbox, and a single queued call drains it from the event loop. `report`, `succeed` and `fail` only post. A `deliveryScheduled` flag keeps it to one pending queued call. A `delivering` flag makes a nested call to the drain routine return at once, so whatever the transfer produces while a listener pumps events waits its turn. The outer drain loop keeps taking from the outbox until it is empty, so nothing is stranded. A scope guard clears the flag even if a handler throws. I could add more `pending` checks after each emit instead, but that only covers cancellation and still allows nesting. Once nothing is emitted synchronously, the existing re-checks become dead and I can drop them. In `onMetaData` I will also move the MIME-type report after the partial file is created, so a failure to create it produces only the failure.

Pending has to mean "not over for the listener". The transfer clears `pending` before its completion is delivered, so `isPending` will also count a non-empty outbox. `start` and `cancel` should go through `isPending`. Otherwise a caller could start a second read while the first one's completion is still queued, or be refused a cancel for a read it has not yet seen finish. `cancel` clears the outbox, so nothing from a cancelled read reaches the listener. It also calls `stop` even when `pending` is already false; I should check that `stop` is harmless when no transfer is left. The destructor clears the outbox too. The queued call uses the reader as its context, so it should not run after destruction anyway. After a cancel, a stale scheduled drain finds an empty outbox and only resets the flag. A new `start` before that drain runs simply reuses it.

Several edge cases need handling. The first notification now comes after `start` returns, never during it. A handler that cancels sees no later notifications from that read. A handler that pumps events sees the rest in order, after it returns.

The test server drops connections immediately on `disconnected`, but a write deep inside `pump` can end the connection, so I will defer the drop. `finishBody` should only set linger when the socket descriptor is valid.

Tests should cover these points. Notifications arrive in production order, with completion last. None arrive synchronously from `start`. A progress handler that runs the event loop gets no nested notification. `isPending` stays true until `completed` has been delivered, and `start` throws until then. Cancelling in a progress handler suppresses every later notification, including completion. Destroying the reader with undelivered notifications emits nothing.